When a judgement fails because a slope has no minimum safety factor for some water pattern and state, the engineer cannot tell why. Sometimes no circle found a safety factor at all. Other times circles were calculated, but the "計算結果の表示条件" display filter (for example an Fs range) left every one of them out. The second case is easy to fix by widening the display conditions, but right now it looks like a calculation failure. The missing-result report should tell these cases apart and give a readable sentence naming the slope, the pattern and the state.

Today `GetMissingResult` walks every pattern, both slopes and each state. It records a `CResultMissing` of side, pattern and state wherever `CalculatesOn` is true but `selectedFs` is not a valid value. `GetMissingResultInternal` does the same for the 被覆土 mesh. The record carries nothing about why the value is absent. `selectedFs` is probably taken only from the circles that pass the display filter, so a filter that excludes everything gives exactly the same empty result as a run where no circle converged.

To tell the two apart, I check whether any circle in the mesh holds a valid `VALUE_FS` for that pattern and state. If one does and `selectedFs` is still empty, the display conditions removed it. I'll write a small file-local helper that loops over `mesh.centres` and each centre's points and returns true on the first valid value. It then fills a new `filtered` field, default false, on `CResultMissing` in both the slope path and the internal path. The default keeps existing brace initialisers with three values compiling. I could re-run the filter logic to see what it excludes, but asking whether any raw Fs exists is simpler and does not depend on how the filter works.

The sentence belongs next to the data, so `GetMissingResultText` builds it. It gives the side as 上流側, 下流側 or 被覆土, the pattern name from `GetWaterCaseName` using `m_Reference.m_nStandard`, and 常時 for state 0 or 地震時 otherwise. Then it adds one of two messages. The filtered message points the engineer to 「計算結果の表示条件」. `GetWaterCaseName` needs the TextHelpers header. Callers that currently format their own message for missing results probably need a look so they switch to this text.

For tests: the plain sentence for an unfiltered entry, matched exactly. A filter with `filterFs` on and an Fs range that excludes every circle should make the judgement fail with exactly one entry marked filtered, and produce the filter sentence. Switching the filter off again should leave no missing entries. The existing case where the downstream slope has nothing should stay unfiltered.